Converting a file fails today as soon as one value doesn't fit a record: a note longer than 65535 ticks, a tempo above 255 beats per minute, or a meter change. The user must then pass --clamp-lengths, --clamp-tempo or --single-meter, even when no converter in the chain ever looks at those values. The program should refuse only when a converter would actually read a value it cannot hold. Otherwise it should carry such values through unchanged and write them back exactly. A song whose meter changes should convert in stretches of one meter each, not be refused or forced to one meter.

Today the listing step refuses a track outright when a note runs past 65535 ticks or a tempo event exceeds the byte. The error points to --clamp-lengths or --clamp-tempo. Separately, meterOfScope sorts the meters and returns an error at the first one that differs from the first, naming the track, tick and new meter, unless singleMeter is set. These are refusals of the whole file, and most converters never touch lengths or tempo. A user who only wants a program change gets a refusal about a note length they never cared about.

The fix is to move the decision to where the value is read. An overlong note that no converter reads should go into the track's side data, something like side.keptAside, and stay out of the list. It then comes back unchanged through listToEvents. The refusal applies only when the note's channel is in a mask of channels whose lengths are read. The test uses lengthsReadOn = 0x0002 for a note on channel 2, with the reader named so the message can say "the doubler reads every note's length". Tempo gets the same treatment. A tempo the byte can't hold is left out of the lists and passes through the map. A separate checkTempoFits refuses only when a tempoReader is named, and its message still gives the track, the tick, the tempo in beats per minute and --clamp-tempo. With clampTempo the value is still read as 255.

For meters, I want scanScope to return a vector of MeterRegion (start tick, time signature) instead of a single timeSig. The whole-file error goes away. regionsOf will sort the meters stably. The first meter holds from tick 0 even if the file names it later, and with no meter at all the song is 4/4 (0x0204). A repeat of the meter in force doesn't open a region. At one tick the last meter read wins, and a change back to the previous meter at the same tick joins the two regions. singleMeter stays as an option that yields one region. scopeMeter keeps its signature for now but just reports the first meter and returns no error.

Several edge cases need to be pinned down. A long note with lengths read on another channel must convert. A long note on a read channel must convert once clampLengths is set, coming out at exactly 65535 with clampedLengths counting one. A time past 24 bits is still refused even with both clamps, because no option makes it fit. In the long-note file, the short note 62 stays in the list while note 60 is kept aside. Notes sharing a tick may come back in a different order, so the round trip should compare after sorting by tick.

FitOptions gains fields, so positional initialisers like {true, false, false} would silently shift meaning. I'll switch the tests to designated initialisers, and the real-file tests need the same treatment. The meter test builds its scope with std::iota, which needs <numeric>. The converter side probably has to run per region and per channel, and to honour lengthsReadOn and tempoReader. That wiring still needs a careful look in the conversion code.

The rewritten listing test should be a table of cases. Each case expects either a refusal substring or a clean list that writes back exactly, unless lengths were clamped. It should then spot-check the kept-aside count, the clamped length, that tempo is absent from the list, and the checkTempoFits messages. The meter test should check regions for these cases: no meter, a repeated meter, a late first meter, changes spread across tracks (merged into 4/4, 3/4, 6/8 at 0, 1536 and 2400), and the last-wins rule at one tick. It should also confirm that singleMeter gives exactly one region.